When the controller's serial port streams data quickly, the monitor window's reading and repainting get in each other's way. Every burst of reads either forces extra wake-ups or delays the paint. Reading should pause in step with the display refresh so paints stay regular and the UI stays responsive.

RepaintThrottle already coalesces repaints to one per kRefreshMilliseconds (16 ms, a 60 Hz display). repaintDue() reports a pending repaint, and paintNow() runs the pre-paint work and paints. The serial port is not tied into this cadence, so reads can arrive at any rate and keep re-arming work. I want the port to pause reading after each read for a length tied to the refresh. I am picking one refresh plus one millisecond, kReadPauseMilliseconds, rather than exactly 16. With the extra millisecond, the paint requested by the next read is already due when reading resumes, so it needs no wake-up of its own. Exactly 16 could race the timer.

Form1::Form_Load should call setReadPause on MSPort1 with this constant, but only when the port exists. SerialComponent probably needs that setter; I still need to check it. I'll also clarify that paintNow() paints whatever its pre-paint work changed or requested, not only what was pending before. A test should check that the constant is one more than the refresh, and that paintNow() covers repaints requested during that work.